Text around gaps in gapped sentences is spaced too widely. Each word keeps its trailing blank, and the flow layout then adds its own 2 px on top, so words sit further apart than in normal text. Stacked lines inside table cells show the same doubled spacing. Words should be spaced like ordinary prose, and the flow's small spacing should only show up next to a gap.

Today each word item measures its full horizontal advance, including any blanks the regex kept around it. The FlowLayout built with kHSpace then puts its spacing after every item. So between two words you get a normal space plus kHSpace, which is why text spaced by blanks looks looser than a plain label. I don't want to strip blanks from the word regex, because blanks also carry meaning at the edge next to a gap. Turning the flow spacing off would lose the gap margin. Instead, when a word ends with a space, I shorten its measured width by kHSpace, so its own blank plus the flow's spacing adds up to about one normal space. A gap still gets the flow's spacing beside it.

The edge cases matter. A word that is only narrow glyphs plus a blank could come out at zero or below, so I clamp the width to at least 1. Break items stay at QWIDGETSIZE_MAX and are not touched. The constructor comment needs rewording to describe the new meaning. The table-cell test's vertical expectation probably moves from blankLine plus twice 2 px to blankLine plus 2, and that is worth pinning down. I'd also like a test that two adjacent words sit one space apart.